Each arena test fixture resets the battle globals by hand in TearDown. Every fixture picks its own subset: gMover, gArenaMap, gWorld, gWorldCeiling, gFrameTime, gArenaParticles, gArenaSound, gListenerPlacement. Some fixtures miss one or more, so state can leak from one test into the next. I want one shared, complete way to restore arena globals in every fixture, so tests stay independent no matter which fixture ran before.

Right now ArenaObjectFrames' TearDown deletes mines, smoke and explosions. It then sets gArenaParticles to empty, gPool, gMover, gArenaMap and gWorld to null, gWorldCeiling to zero and gFrameTime to zero. The other fixtures do the same job unevenly. TankFrames never touches gWorldCeiling or gFrameTime. MissileEdgeTest clears only gMover and gWorld. BulletTest and MissileTest clear sound, particles and listener placement themselves before calling DemoArenaFixture::TearDown. Whichever global a fixture forgets keeps its value into the next test.

I'll add a test-support RAII guard, ScopedArena in tests/support/scoped_arena.h. It saves the arena globals on construction and puts them back on destruction, so the full list lives in one place. Each fixture holds it as std::optional<ScopedArena>. It is emplaced first in SetUp, before anything assigns gWorld or gMover, so it captures a clean state. It is reset explicitly in TearDown. I don't want it as a plain member destroyed implicitly: it has to end after the object deletions and before the mover, the world and r3xShutdown go. That way no global is left pointing at a freed object while the rest of teardown runs. I'll put a comment on the member saying so. gPool stays cleared by hand here, because I'm not certain the guard covers it; that needs a look.

BulletTest and MissileTest drop their own resets, which probably means DemoArenaFixture now holds the guard; I still need to confirm that. The existing tests will show whether anything relied on the old partial resets.